The screenshot tool that renders every page and tab to PNGs in docs/ no longer matches the shell. It calls a page-creation step the shell now does on demand. It also expects plain widgets and names the images in the old start-up order rather than the order the user meets the pages. The documentation images should follow the real page sequence and keep building.

Today the renderer builds a Shell and calls createPages() explicitly. It takes shell.pages() as a list of QWidget pointers and pairs them with a fixed list of names: intro, basic-information, performance, questionnaire, foundation-organisation. The shell now owns an ordered PageIndex enum with the order Intro, BasicInformation, Foundation, Performance, Questionnaire. Its pages() builds every page on request and returns Page pointers. The explicit createPages() call is therefore redundant, and the old name list would label the foundation page's screenshot as performance. I drop the call and let pages() do the building.

I type the list as QList<Page *>, which needs the Page header, and reorder the names so foundation-organisation comes third. The comment then ties the names to the user's order. Inside the loop, each page is still used as a QWidget, so the show and render steps stay the same. Any check should pin down that each file name matches the page rendered into it. It should also confirm that the number of names equals PageCount. The tab-rendering code further down probably still needs a look against the new page classes.